Device access is built on free functions and process-wide state: the upload commands, the status-thread start/stop, and the HID link. Selecting a profile slot therefore can't be tied to one particular mouse, and tests and the CLI share hidden globals. The wanted outcome is that profile selection from the main window goes through the mouse session the window owns. Behaviour stays unchanged: the status thread is stopped, the slot is selected, all changes are applied, and the thread is restarted.

Today ProfileOperations::selectSlot calls the global StopStatusThread, SelectProfile, ApplyAll and StartStatusThread. These reach whatever link and status control are installed process-wide. The command functions are becoming members of CommandSet, which holds a DeviceLink. CommandSet is reached through the upload object of a MouseSession, which also exposes statusControl(). Once that happens, the free functions no longer exist, so this call site has to be moved over.

I'll get the MouseSession from m_host->mouseSession(), since the host already brokers applySlotMouseSpeed. I'll use mouse.statusControl() for stop/start and mouse.upload().commands() for SelectProfile and ApplyAll. The includes for StatusThreadControl and CommandSet can be swapped for the MouseSession header. The order must stay the same: stop, select, apply, start. The return value must still be applied == 0. The host interface needs a mouseSession() accessor, which still needs a look. A test should confirm that selectSlot stops the status thread before writing and restarts it afterwards, on the host's session.